The engine tests for shapes, dense tensors, typed reads and splitting have grown many overlapping cases. Several assert the same behaviour more than once, loop over long type lists where a few types would show the rule, or repeat success rows that other assertions already exercise. This makes the file slow to read and costly to maintain when messages or behaviour change. I want these tests trimmed to one clear check per distinct behaviour. Every error message, boundary and type-family rule they guard now must still be pinned, with no loss of meaningful coverage.

Today the shape test checks zero dimensions, too many dimensions and oversized products through a table of rows. Two rows expect an empty message: the shape with no dimensions and the 65535 by 65537 product, which equals the limit exactly. The empty shape is then checked again by asserting that `Shape{}.checked_size()` is 1. The dense test, named `CopyCreateAndStrides`, goes on past copy and create into stride evaluation for both layouts and the strides of an empty shape. The type-family test walks seven tensor types and works out signedness with a long boolean expression. Two more wrong-type assertions follow it, for int32 and float32.

The cost is in the overlap. The empty-shape row and the later `checked_size` assertion cover the same thing, so I keep the direct assertion and move the "no dimensions: size 1" comment onto it. The 65535 by 65537 row only shows that a product equal to the limit passes. The 65536 by 65536 row already sits at the boundary and names the exact value and limit in its message, so I drop the passing row. The stride assertions do not belong to copy and create. The read test just below fills elements in memory order so that a read shows which slot the strides reach. It probably covers both layouts' strides already, but I still need to check that it exercises `reversed` and the 4 by 3 by 2 shape well enough before I drop `eval_strides` here. With the strides gone, the test is renamed `CopyAndCreate`.

For type families I would rather keep a loop than hand-write each case. I cut it to three types carried with their expected signedness as pairs: int4 and bit as signed, uint2 as unsigned. That covers a sub-byte signed type, the one-bit type that counts as signed, and a sub-byte unsigned type. The expected message format built from `Tensor::type_name` stays as it is. The extra int32-on-uint8 and float-on-int32 checks only repeat the "Wrong requested type" message format. The check that the type is tested before the coordinates stays, because that is an ordering rule and not a repeat.

In the out-of-range table, the in-range `{1, 2}` row with an empty message adds little. The linear `size_t{6}` row gives the same message text as the `{2, 0}` row. I keep the row for the coordinate past its own dimension, since that is a real edge case: the row-major index is inside, but the read must still be refused. I also keep the wrong-rank row.

The split test compares each part element by element using nested loops. I can fold that into one loop over all 12 elements. It reads `parts[i / 4]` at `{i / 2 % 2, i % 2}` and compares that with a linear read of the batch at index `i`. This only works if a linear index means the row-major coordinate index whatever the layout. The out-of-range messages, where `{0, 3}` reports linear index 3, suggest it does, and I should confirm it for `reversed`. I check the dimensions on one part only. I give up the per-part layout assertion and the one-dimensional split into `Shape{1}` parts; that is a deliberate reduction I should weigh. The refusal to split a tensor without dimensions stays.

Afterwards the file should still pin every error text it pins today: zero dimension, rank limit, saturating product, index out of range, unknown layout, wrong type, wrong rank and empty split. Each should be checked once. The remaining work is to confirm that the reduced loops still fail when a layout or signedness rule is broken.